When the program ends from inside a background thread, that thread can park at the end and never return. The stop path for the pump ticker still joins it, so the exit can hang forever. The end of the program should go on without waiting on a ticker that will never finish, and it should clean up normally when the ticker does finish.

Today StopPumpTicker writes to tickerStopFd and then calls ticker.join(), and only after that closes tickTimer and tickerStopFd. If the ticker thread has parked at the end, for example because an exit ran on it, the join blocks forever. The other worker threads (sound server, streaming, interrupt watcher, the rexx I/O thread and SDL's closer) are getting the same treatment: each thread's function gets a ReturnNotice that sets a flag as it returns, and its stop path uses JoinUnlessParked with that flag in place of a plain join. I follow that pattern for the ticker instead of inventing a timeout or detaching on my own.

So Tick holds a ReturnNotice on a new tickerReturned flag. StartPumpTicker clears the flag just before it creates the thread, so a ticker that is restarted does not see a stale value. StopPumpTicker returns early when JoinUnlessParked reports that it let the thread go. In that case I leave both fds open, because the parked thread may still be polling them. A test should stop a normal ticker and check that the fds are closed and reset to -1. It should also check that a ticker parked at the end does not block the stop.